The Linux layer that provides Windows file functions has no MoveFile, so ported code that renames or moves files has nothing to call. We need it to behave as on Windows: an existing destination is never overwritten, and that case fails with ERROR_ALREADY_EXISTS.

The layer already maps RemoveDirectory, DeleteFile and CopyFile onto POSIX calls. It translates paths with WinPathToLinux and reports results through Succeeded and Failed. Plain ::rename is the obvious choice, but it silently replaces a file that is already at the target. Checking for the target first and then renaming leaves a race window. renameat2 with RENAME_NOREPLACE makes the kernel refuse atomically. I map EEXIST to Failed(ERROR_ALREADY_EXISTS). Every other failure goes through Succeeded(false), which probably turns errno into the matching Windows code, so a missing source should come out as ERROR_FILE_NOT_FOUND. This works for folders as well as files. A move across file systems still fails, and the header comment should say moves stay on one file system.

A test should pin down several things. Moving onto a taken name fails with ERROR_ALREADY_EXISTS and leaves the target's contents untouched. Moving to a free name succeeds and carries the data. Moving the now-gone source fails with ERROR_FILE_NOT_FOUND. A non-ASCII source name checks the path conversion.